The installer keeps the package folder and the run's timestamp in two shared globals in the install code. The silent runner and the wizard both set them as a side effect before anything else reads them. Because of this, tests have to swap the globals in and out by hand, and one test even writes a Versao.txt beside the real program. Separately, the rule for where the log file goes ("beside the program", or "in the run's backup folder") is written out by hand in several places.

The wanted result has four parts. The package folder and the run's stamp travel explicitly with the work that uses them. The package folder always follows from the program folder it is given. The log location rule lives in one place. Silent mode writes its log exactly where it does today.

Today `Executa` sets `install::sPastaArquivos` to the program folder plus `Arquivos\` and sets `install::sDataHora` from `CarimboDaExecucao()`. It then reads the offer and builds the request from those globals. `ExecutaRestauracao` picks its log file in three ways:
- the `sRegistro` option when given;
- otherwise, the run's folder plus `kArquivoDoRegistro`, when that folder holds the journal;
- otherwise, the program folder plus `kArquivoDoRegistro`.

The fallback at the end of `ExecutaSilencioso` repeats the last of these. The wizard's `FormShow`, `Pedido` and `ReservaBackupERegistro` read and write the same two globals. Nothing in silent mode needs the globals once the request exists, so they are just hidden coupling.

My plan is to derive the package folder from the program folder through `install::PastaDoPacote` and pass it to `LeOfertaDoPacote`. I will hand the stamp straight to `PedidoDasOpcoes`. In the wizard, `sDataHora` becomes a form member and the package folder comes from `sPastaDoPrograma`.

For the log path I will add `install::ArquivoDoRegistro(optional folder)`. It appends `kArquivoDoRegistro` to the given folder, or to `os::PastaDoPrograma()` when there is none. The restore computes `comDiario` first and passes the run folder only when the journal exists. The end-of-run fallback passes `nullopt`.

I could have kept the globals and only wrapped them in accessors. That would still leave tests saving and restoring state, so I prefer passing values explicitly.

Edge cases:
- `value_or` evaluates `ArquivoDoRegistro` even when `sRegistro` is set. That only builds a string, so the chosen path is unchanged.
- A run folder that exists but has no journal must still fall back beside the program, as it does now.
- The wizard must keep updating its stamp after `Reserva`, because the reservation may adjust it.

Once `Pacote.h` is no longer needed, its includes go from this file, the wizard files and the tests. The globals themselves probably go from that header too, which still needs a look for any remaining reader. `LeArquivoDeVersoes` now takes the package and program folders. So `CenarioVersoes` can build both under its test folder and stop touching a Versao.txt beside the real program. The `Resumo` tests set `f.sPastaDoPrograma` and `f.sDataHora` instead of exchanging globals.

The tests should pin down three things:
- versions are read from the folders given;
- the summary still reports the stamped backup folder;
- the restore log lands in the run's folder only when the journal is present, and beside the program otherwise.